The threshold that decides whether a player-id list is sent to the server inside the query or filtered in the process is one process-wide setting. Tests change it through a scoped global override. Each database handle should carry its own threshold, so that callers and tests can set it per handle with no shared state.

Today IdList::Inline() compares the list size against InlineIdLimit(), a single global value. Tests change that value with ScopedInlineIdLimit, which swaps the global and restores it on scope exit. That is hidden mutable state, and it affects every query running at the time. The recharge scans in this file, GetTodayNewCumulativeRecharge and GetLtvStatistical, decide `send` from that global. The login and pay counters elsewhere do the same. I am moving the threshold onto the Mgo handle as inline_ids() and making Inline take the limit explicitly. Each call site then passes the handle it is about to query. OldUserLogins passes the logins handle rather than m, because the filter runs against logins.

MakeHandles needs an inline_ids parameter that defaults to kDefaultInlineIds. Every derived handle, from ServerCollection, TimeCollection, ServerDatabase and Other, must keep its parent's count, and WithInlineIds must change only that count. A test should pin that inheritance down, check the default, and cover the edge cases: a limit of 0 sends nothing, and an empty list still counts as inline.